Server shutdown can hang forever. Stopping the worker pool lets the tasks already posted finish and then waits for every thread. A gRPC handler that ignores its stop token therefore blocks shutdown indefinitely, and the shutdown grace period cannot be honoured.

Shutdown should wait for handlers only until the deadline. After that it should leave any stuck handlers running, log a warning, and report how many were left.

A second problem is in the per-connection request limit. A queued request that gets cancelled stays in the queue until a slot frees. Such requests should leave the queue as soon as they are gone.

Today `WorkerPool`'s destructor sets `stopping_`, wakes every thread, and joins them all. `run()` is a member function that works on `mutex_`, `tasks_` and `wake_` through `this`, and it drains the queue before it exits. A task that never returns makes the join block forever. `ConnectionLimiter::acquire` returns a bare bool and keeps the `Grant` in a deque. A waiting request that goes away stays in that deque until a `release` reaches it and its grant returns false. Until then the entry, and probably the connection's map entry, is kept for nothing.

I can't simply detach threads that still point at the pool, because they would touch a freed mutex and queue. So I'm moving the mutex, the condition variables, the queue and the stopping flag into a `Shared` struct behind a `shared_ptr`. Each thread captures its own copy, and `run` becomes static. I also need two counters. `running` counts threads not yet ended, and the last thread to exit signals a new `idle` condition. `busy` counts threads inside a task.

`stop(deadline)` waits on `idle` until the deadline, then either joins the threads or detaches them with a warning. With no deadline it waits indefinitely, and the destructor calls it that way, so the old drain-and-join behaviour stays. If the deadline passes with nothing busy and the queue empty, the threads are only on their way out, so I wait for them rather than detach. When threads do remain, the count I report is `max(busy, 1)`. Clearing `threads_` makes later calls return 0. In `run`, I reset the task before decrementing `busy`, so that what the task captured is destroyed before the pool counts it done.

For the limiter, each queued request gets a ticket. `acquire` returns a `Place` that says whether the slot was taken at once or gives the ticket. `withdraw(peer, ticket)` drops the entry. It must do nothing when the ticket was already granted or is unknown, and it should probably erase a connection with nothing in progress or waiting. `connections()` exposes the count. Every caller of `acquire` needs to move off the bool and call `withdraw` when a queued request is cancelled. The router needs a way to stop both its pools by one deadline, and that still needs wiring into server shutdown.

Tests should pin down several things for the pool. A task that blocks past the deadline must make `stop` return 1 without hanging. Tasks posted before stop must still run. A second `stop` must return 0. For the limiter, a withdrawn request's grant must never run, and `connections()` must fall back to 0 after withdraw and release.